The descriptor-owning helper that closes a file descriptor when its scope ends is defined twice: once privately in the bench runner and once in the registry code. The two copies have already drifted, since only the registry one can release ownership. There should be one shared definition that both places use, so a fix or addition lands in one place.

Right now the bench runner's anonymous namespace defines its own Fd class. It is a move-less, copy-deleted wrapper whose destructor closes the descriptor when it is non-negative. It is used to own the memfd_create output file that is dup2'd onto the spawned child's stdout. The registry code has a near-identical Fd in its own unnamed scope, which also has Release(). Keeping two copies invites them to diverge further, so I'm pulling the class into a shared header, registry/posix/fd.h, in namespace hive. Both files will include it.

In the bench file I drop the local class and spell the use as hive::Fd, since this file lives in namespace bench. I'd rather name it fully than add a using-declaration. The shared version should keep Release(), because the registry code probably depends on it. Behaviour on the bench side stays the same: the output descriptor is still closed when Run returns or throws, and when the memfd_create check fails the negative value is left unclosed and the error is thrown. The headers the old local class needed, such as the one for close, now belong with the new header, so I should check what this file still uses them for.